Our Windows path helpers are named as if any narrow-to-wide conversion would do, but they treat narrow strings as the ANSI code page. Callers can easily assume UTF-8 and mangle non-ASCII paths. The helper names should state the encoding, and every call site should read correctly.

FileIdentityOf hands its narrow path to CreateFileW after converting it with win32::Widen. It asks for no access, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. Like everything else in the platform layer, it relies on that conversion reading the path in the ANSI code page. Nothing in the name Widen says so, and Narrow hides the reverse step just as well. ResolvedPath, the file search's Fill, and the rest depend on the two directions agreeing. I am renaming the pair to AnsiToWide and WideToAnsi instead of keeping the old names as aliases, so that one spelling remains and a reader cannot pick the vague one.

Here the only edit is the call. The empty-path early return still comes before any conversion, and the open flags stay as they are. Every other caller across the platform, shortcut, file-replacement and search code has to switch in the same pass, or the build breaks. A test should open a file whose name holds a non-ASCII character from the current code page, through two equivalent spellings of its path. FileIdentityOf should give the same identity for both, which shows the conversion probably behaves as it did before.